Reading a camera's configuration over a busy line sometimes loses one answer. Today a single lost answer leaves the whole Setup section marked as partly read, even though asking again would very likely fill it in. When a section in a read comes back partly read, the camera should be asked for that section once more before it is kept as partly read. The retry must happen only once, so a camera that keeps dropping the same answer cannot stall the pass. A camera that answers nothing at all, and any write, should behave as they do now.

Today `SnapshotPass::closeCurrent` sets the section's state from whether anything was heard and whether some answer went missing. It sets NotRead when nothing was heard, PartlyRead when the camera answered but something fell silent, and Read otherwise. In a read the part's results are then finished into the section and the pass moves on. A single missed reply, such as the answer to `sS` in the Setup chain, therefore leaves that section PartlyRead for good, and the fields that depend on the reply (Pan/Tilt here) stay empty even though the camera is fine.

I want the retry in the pass and not inside each part. One option is to resend just the missing command, but that would need every part to know how to resume partway through its chain. Reopening the same part reuses the existing open path and needs no knowledge from the parts. So in Read mode, when a section closes as PartlyRead and the pass is not already on a second attempt, I finish the part into a throwaway `ConfigSection`. That probably clears whatever the part collected. Then I set a rereading flag and open the part again. The flag is cleared once a section is kept, and it is also reset in `start()` so that an earlier pass cannot leave it set. NotRead is deliberately not retried, because a silent camera would only double the wait. Write mode is left alone, since resending writes is a different matter.

There are a few edge cases to keep in mind. The retry asks the whole chain again, so `RS` goes out twice as well, not just the lost command. If the second attempt also loses an answer, the section is kept as PartlyRead with whatever that attempt gathered, and Firmware Version should still be there. There is only ever one extra attempt per section.

For the test, the fake link needs a way to drop the answer to a named command a given number of times. I'll add a `lost` map that counts down. One table-driven test covers both cases. With one loss, the section ends Read and Pan/Tilt is "Var. Prop. Speed P/T". With two losses, it ends PartlyRead. In both rows `sS` and `RS` are each sent exactly twice, and Firmware Version reads "V2.14 AlderSD". Because an extra read can change the output of other tests, the console comparison of `--compare-config` output is worth a look. Printing the actual lines on a mismatch there would make any such change easy to diagnose.